The asset tests for level scripts and shipped pictures still depend on SDL. They load BMPs with SDL, convert them into SDL surfaces, and map colours through SDL pixel formats. Some tests also start SDL's video subsystem with dummy drivers. The game itself now reads pictures into RGB565 through its own platform layer, so these tests check a path the game no longer uses.

The tests should load the shipped images the way the game does and check colours against the game's RGB565 packing. They should need no SDL initialisation, and every existing check should keep its meaning.

Right now this file includes SDL.h and does several things through it. It loads each BMP with SDL_LoadBMP and converts it with SDL_ConvertSurface into the format of a 1×1 565 target surface. It reads pixels through the surface pitch. It maps script colours with SDL_MapRGB and unmaps them with SDL_GetRGB. The Surface565 fixture exists only to start SDL video and hold that target format. Two tests also loop over formats16, which covers RGB565 and RGB555, so they create a throwaway surface for each format.

The game now reads pictures through its own platform image loader into a 565 buffer. Its related tests already use the same buffer helpers: picture_row, rgb565, make_picture and save_picture_file. So I want this file to call the same loader and packing. Then its checks exercise what the game actually puts on screen. Keeping SDL here would mean linking and initialising a library just for tests, and the result would only match the game's behaviour by coincidence.

The simplest change is a local load_picture that forwards to load_picture_file, plus a pixel16 that indexes picture_row. Success becomes "not picture_empty" instead of a non-null pointer. There is no locking or freeing anymore, because Picture owns its storage. The rgb565 packing replaces SDL_MapRGB and rgb_of replaces SDL_GetRGB, and an as_seen lambda turns a pixel into the Rgb8 that the contrast code expects.

The fixture goes away, and the tests become plain TEST(Pictures, …). I considered keeping the per-format loop, but the game only produces 565. An RGB555 variant would test a path that no longer exists, so I drop formats16 and remove the format name from the failure messages. That narrows two checks. NoColourMapsToEmpty becomes a 565-only check, because no script colour may pack to zero, since zero is both empty space and the terrain colour key. HudBarIsTransparentOnlyInItsCorners checks the key value 12 only in the 565 load. I also have to check that BottomBar.bmp still yields exactly 12 in the corners when loaded by the new reader. The old path got that value from SDL's conversion, and the new reader's rounding could differ.

Edge cases follow from how the reader converts colours. The rock-contrast test now compares colours as rgb_of reconstructs them from 565. This matches the comment "as a 16-bit screen shows them", but the expansion of 5 and 6 bits to 8 may not be bit-identical to what SDL_GetRGB produced. The luminance margins are worth a recheck. The light-under-digits test still asks for r+g+b above 3*200, now measured on rgb_of values. The KeyboardKeysAreDrawnOnWhite test compares raw pixels against rgb565(255,255,255). That depends on the loader rounding pure white to 0xFFFF, which the loader should be checked for.

The ShippedScripts fixture also compares level_edge_colours and level_fill_colours against SDL_MapRGB(screen->format, …). Screen becomes a Picture elsewhere, so those expectations switch to rgb565 too, and the non-zero checks stay as they are. Other test files drop SDL_Init and SDL_SetVideoMode in favour of create_screen, so SDL.h can leave this file's includes. The image-file header is added in its place.

The tests should pin down several things. Every shipped picture loads at its listed size. Edge and fill colours never pack to zero. The HUD key appears only in the corners and appears at least once. Rock edges stand out from each picture under 565. Key borders are pure white with more than 60 solid face pixels. Whether use_dummy_drivers is still needed anywhere in this file is worth a quick look, since these tests no longer start video.